The TBCXALANCTO cash-entry table still has a legacy VALOR column. The copy never writes it, and it has been superseded by VALOR_DH and VALOR_CH. The schema, catalogue expectations and migration checks should stop carrying that column, so tests describe the real table layout.

Right now confereCaixa compares TBCXALANCTO rows with one exception: VALOR is pinned to a fixed zero. A comment explains that the copy never writes VALOR, so the destination default is expected. That exception only exists because the column does. The receipts mapping also fixes VALOR to 0, the catalogue test lists VALOR as numeric 15,2 not null, and the procedure test inserts into VALOR. Once the column is dropped from the table, each of these either breaks or pins down something meaningless.

So I'm removing the column rather than keeping the Fixo(0) workaround. In confereCaixa the exception map becomes empty and the comment goes, while the ignored columns stay as they are. The procedure test inserts VALOR_DH instead, the receipts mapping drops its VALOR entry, and the catalogue expectation loses that row. I still need to check the DDL and any remaining VALOR references on this table. The catalogue test should confirm VALOR is gone, and the comparisons should pass with no special case for it.